When the service launches a child program, the background thread that waits for that child can receive process-directed signals such as a stop control. The signal then never reaches the service's control handling. Such signals should always go to the service so that stop and shutdown keep working while children run.

Right now startProgram spawns the child with posix_spawn and then creates a detached pthread running reapChild. That thread inherits whatever signal mask the calling thread has. A signal sent to the process, not to a specific thread, can be delivered to any thread that does not block it. So the reaper, which sits in a wait on the child, can take a stop signal, and the thread meant to turn signals into service controls never sees it. The fix is to block all signals for the reaper. A thread's mask is inherited at creation, so I fill a set with sigfillset, install it with pthread_sigmask just before pthread_create, and put the previous mask back right after. I move this into a small helper, startReaper, so startProgram stays short. Calling pthread_sigmask inside reapChild would leave a window at thread start where a signal could still land, so I set the mask before creation instead.

If pthread_create fails, the caller's mask still has to be restored, and it is. The service-control test reads shared globals (g_controls, g_controlCount, g_stop), so it should reset them first to run cleanly when repeated. A test for the child path should check that a stop arrives as a control while a spawned child is still running.